The two helpers that report where this run installed the Ruby extension and the pkg-config file repeat the same loop. Each one walks the manifest entries, picks the first entry that matches and was installed, and returns that entry's folder under the installation directory. Only the matching condition differs between them. The duplication makes the helpers harder to read and makes it easy for them to drift apart. The lookup should be written once, with each helper stating only what it looks for and behaving exactly as it does today.

Right now `installed_ruby_folder` and `installed_pkgconfig_folder` each loop over the entries and build a `std::filesystem::path` from `entry.target`. The Ruby one tests for a `File` entry named `kavrix.so`, and the pkg-config one tests for a `Template` entry with a `.pc` extension. Each also checks `was_installed` against the tally and returns the parent path of `installDir / target`, or an empty string when nothing matches. The two differ only in the predicate, so I want one shared lookup that takes the predicate as a parameter.

I'll write a small function template, placed next to `was_installed`, that takes a callable and does the loop, the installed check, and the path joining. I choose a template parameter over `std::function` because the call sites pass lambdas that take no captures, and the callable doesn't need to be stored. Passing a predicate keeps the kind and name tests inside each helper, where they are readable. The alternative would be a parameter list of kind plus filename plus extension, and that would get awkward as more lookups are added. The helpers keep their signatures, so their callers need no change.

The behaviour has to stay the same in every case. The first matching entry still wins, and entries that match but failed to install are still skipped, so a later installed match can be returned. An empty string is still returned when nothing qualifies. The predicate runs before `was_installed` in the `&&`, just as in the current condition. Tests should confirm that each helper returns the right folder, skips a failed first match in favour of a later one, returns empty when no entry qualifies, and ignores entries of the wrong kind that have a matching name.